The command-line analyzer runs its own copy of the frame-analysis pipeline. It sets up the centre finder with a hard-coded pass count, applies its own "too few cells" threshold, and builds and recomputes the distance matrix itself. The same steps probably exist elsewhere in the project, so the tool can drift from the rest of the application in pass count, threshold or order of operations. The tool should produce the same detection, early-exit decision and tessellation as the shared analysis. Its JSON output, including the detected centres and the too-few-cells message, must stay unchanged.

Today `Run` constructs a `TCMFinder` over the grey image and calls `FindCenters(kPasses, o.Sensitivity, *o.Roi)` with a file-local `kPasses` of 5. It compares the returned count against a local `kTooFewCells` of 30 and stops early at that many centres or fewer. Otherwise it builds a `TDistMatrix` from `finder.Centers()` and calls `Recompute()` before applying edits. None of these steps is specific to the command-line tool. They are the frame analysis itself, and keeping private constants here means the CLI could quietly disagree with whatever else analyses frames.

I want to call a single shared entry point instead. That is `AnalyseFrame(image, roi, sensitivity)`, which returns a `TFrameAnalysis` carrying `Detected`, a `Result` status, the detected centres, and the computed `Cells` matrix. The early-exit check becomes `analysis.Result != TFrameAnalysisResult::Analysed` rather than a count comparison in this file. The threshold used in the message becomes the shared `kTooFewCentres`, so the text still names the same cut-off the analysis applied. I could instead export the two constants and keep the finder and matrix code here. That would still duplicate the sequence of steps, so moving the whole pipeline behind one call is better.

The matrix is now owned by the analysis result, so I bind `TDistMatrix& matrix = *analysis.Cells`, and the later edit loop keeps working on it by reference. This assumes `Cells` is populated whenever `Result` is `Analysed`. I need to check that in `AnalyseFrame` before relying on the dereference. `analysis` also has to outlive every use of `matrix`. It is a local in `Run`, so that holds.

The detected centres may no longer come out as a `TCenterList`. I'll make `AppendCenters` take a `std::span<const TCenter>` and keep a `TCenterList` overload for other callers. That overload forwards the subspan from index 1 of length `CenterCount(list)`, because the list is 1-based. The span version has to print commas exactly as before, with none before the first element, so the JSON stays byte-identical. An empty span must still give `[]`. The subspan also depends on the list's storage holding at least `CenterCount + 1` elements, which is true if slot 0 is reserved as the indexing implies. `UBCellFinder.h` is no longer needed here, and `FrameAnalysis.h` is now required. I still need to look at whether the too-few case has any other non-`Analysed` result, for example an empty ROI. Such a result would now take the too-few branch with its fixed message.

Tests should check three things. First, JSON output for a frame just above and just at the threshold is unchanged, with `too_few_cells` appearing only at 30 or fewer if `kTooFewCentres` keeps that value. Second, the `detected.centers` array matches the previous 1-based listing in order and content. Third, edits, maps and overlay produced from `analysis.Cells` match what the locally built and recomputed matrix produced.